When the importance values of a level differ by more than float can express, the weights and eigenvalue of its judgement matrix stop being numbers. Such a matrix still passes the consistency check, at every order, and its unusable weights then go into the anomaly scores. It should be rejected as inconsistent.

Today ConsistencyRatio returns 0 for any order up to 2 without looking at lambdaMax, so a NaN eigenvalue passes there. For larger orders the ratio does come out as NaN, but the caller's `weightedRatioSum > kRatioFloor` is false for NaN, so combined becomes 0.0 and passes too. The threshold test `combined > kConsistencyThreshold` would also let a NaN through. I want NaN to carry through rather than adding a separate finiteness check on the weights in the caller. That keeps the decision inside the consistency ratio, where every caller sees it. So ConsistencyRatio returns quiet NaN whenever lambdaMax is NaN.

Order 0 still returns 0 before that check, since its eigenvalue is never NaN. In ComputeWeights I rewrite both comparisons so NaN falls the failing way: combined is 0 only when `weightedRatioSum <= kRatioFloor`, and failure happens on `!(combined <= kConsistencyThreshold)`. The header comment and the comment above ComputeWeights need to say this. Tests should check that overflowing ratios at order 1 or 2 and at a higher order both give kInconsistentMatrix, that consistent matrices still pass, and that order 0 gives 0.